Printing a report such as a slip list currently cuts pages at a fixed row count. A single slip or the period's totals can end up split across two pages. Page breaks should fall between these blocks, so each one reads whole on one page, unless the block is longer than a page.

Right now printGrid collects the grid's column widths and hands the model to previewTable. The painter then fills each page with a fixed number of rows and breaks wherever that count runs out. It knows nothing about where a slip or a totals block begins. I'll let printGrid take the block starts the caller already knows, probably the report window's list from its built table. It passes them through previewTable into the page cutting. The default stays empty, so callers that don't care keep the old behaviour.

The catch is the numbering. The grid counts its header as row 0, but the model's data rows start at 0. So each start has to drop by one before it reaches previewTable. The comment on printGrid in the header should also say that the starts count from 1.

A test of the page cutting should pin down a few cases. A block that would overflow moves whole to the next page. A block longer than a page is still cut where the page is full. With no blocks, the pages match the plain row count.